Parts of the shift-aligner test file do not match the project's formatting style. One `if` with its body on the same line runs past the line limit. The trailing comments in the `FixtureRow` struct are aligned with an extra space. One fixture initializer is wrapped oddly. Reformat these spots so the file passes the formatter check cleanly, with no change in behaviour.

In the equal-length substitution test, the loop that builds the expected in-step events puts the whole `inStep.push_back({Kind::Substitution, ...})` call on the same line as its `if`. That line is longer than the formatter accepts. The body moves onto its own indented line, still without braces, since the formatter keeps braceless single statements. The trailing comments on `changed` and `ranges` in `FixtureRow` are padded one column further than the formatter's alignment puts them. They shift left by one so they line up two spaces after the longest member. The `FixtureRow` braced initializer in `periodicWithSubstitutions` currently breaks after the bound and leaves `139, 0` hanging on a second line. The formatter prefers to open the brace, then put all six fields on one continuation line, because they fit.

None of this touches semantics. The expected events, the fixture values (period 1000, bound 1000, 139 changed bytes, zero ranges) and the XOR loop all stay the same. Other tests in the file probably need a look under the same formatter run, so I check that it reports nothing further. There is nothing new to test. The existing suite should still pass unchanged, which shows this is formatting only.